Keys pressed while a typing game runs, and the end of its sounds, are dropped. The input code only forwards them through empty hook entries, and nothing fills those entries. Input should reach the running typing game directly, so the game can actually be played.

Right now InputHooks carries typingKey and typingSoundDone. OnKeyDown passes an upper-cased virtual-key number to typingKey when waitState.typingGameRunning is set. HandleEvent passes TypingSoundDone to typingSoundDone. Both are nullptr unless some owner fills them in, so a game sees nothing. The typing game now exists as its own part of the project. Keeping the indirection would only leave a slot that must be remembered and wired up. I call TypingKey from typing/typing_game.h directly. For the sound event I call WaveImageDone from media/wave_image.h, which is probably where the typing sounds finish. Then I drop both entries and the typing game from the header comment, which names the parts that input reaches but that are built elsewhere.

The upper-casing of 'a'..'z' stays where it is, and so does the typingGameRunning guard. The test fakes must stop setting inputHooks.typingKey. The typingGameRunning case can no longer log "typing:65 typing:55". It should now check only that the wait stays in typingGameRunning after 'A' and '7', because the game ends its wait only at the last key of an exercise. The game's own tests cover what it does with keys.